Sign-in only counts wrong PINs toward a device's limit of failed tries across all seats. A username that names no seat costs nothing, so one device can send made-up usernames as fast as it likes and learn which ones have seats. Failed usernames should count toward the same per-address budget as wrong PINs. Past that budget the device gets TOO_MANY_TRIES, and the documentation should describe the wider rule.

Today api_sign_in takes the device's place in App::wrong_pins before anything is read. It gives the place back unless the PIN proves wrong, so that attempts sent at the same moment still count. Both NO_SEAT exits give the place back: the one where the username finds no seat, and the one where the seat was removed between lookup and lock. Made-up usernames therefore never use up the budget. I will keep the place on both NO_SEAT paths, so they share the one existing counter and window (wrong_pins_per_address, default 20, over wrong_pin_window). A separate counter for unknown usernames would let a device mix the two kinds and get double the allowance. I am keeping the field name even though it now covers more than PINs, to avoid renaming config users must know. Other refusals (NO_PIN, LOCKED, and a store failure giving 500) should still give the place back.

The comments have to follow. This header's overview and the api_sign_in description should say that NO_SEAT answers count with wrong PINs toward TOO_MANY_TRIES. The same goes for the LimitOptions and handler comments. Tests should pin down several things. Twenty NO_SEAT answers from one address must be followed by 429, even for a real username with the right PIN, and no learner is signed in. Made-up usernames and wrong PINs must draw from the same twenty. Other addresses must be unaffected.